When a search over a list is answered from the rows already held in memory, letters are compared the way our own LIKE matcher folds them, not the way the server does. A server whose character type knows only ASCII letters does not treat "š" and "Š" as one letter. A server with fuller lowering treats "İ" as "i" and the Kelvin sign as "k". Either way, the rows found in memory can differ from what the server's own LIKE would return. Searches answered from memory should find exactly the rows the server would find, for whatever folding the server uses.

Today SearchMemory::find runs each condition through unicode_like::match, which folds letters its own way. Before matching, it filters rows cheaply by comparing each row's first-letter byte from store.firstKeys against a single byte, unicode_like::firstKey of the pattern. That single key assumes the matcher's folding. Under a server's folding, one pattern letter can equal several different first bytes: "i" matches "İ", and "k" matches the Kelvin sign. An exact single-byte test would drop rows the server keeps. The reverse also happens: an ASCII-only server must not match "š" with "Š", and our matcher would.

I am adding an optional const unicode_like::Folding* parameter to find. A null pointer keeps the current behaviour. With a folding, the matcher call becomes the folding-aware overload of unicode_like::match. The single key becomes a std::bitset<256> of allowed first bytes, built from folding->keysLike applied to the pattern's first character. Without a folding, I set the one byte firstKey gives, so the prefilter is unchanged. The alternative would be to drop the prefilter whenever a folding is present. I keep it because the bitset covers every byte that could begin a matching text, and the test stays one lookup per row. The caching of the last text's result is untouched, so it stays correct per test.

The header declaration needs the new parameter and an include of UnicodeLike.h. Every caller must now pass a folding or nullptr, so TDataSet's call sites need a look. A test should hold rows in a RowStore and search them with two foldings. One is an ASCII-only lowering, where "š%" finds only "šabac" and "_abac" still finds both. The other is a fuller one, where "i%" finds "İstanbul", "k%" finds the Kelvin-sign row, and a leading-% pattern like "%BUL" works too. That pins down that the first-byte filter skips no row the server's LIKE would match.